The borders of check boxes, option buttons and push buttons, and the keyboard focus ring, are too faint to see against the window's light green. Users cannot tell where the controls or the focus are. The window also cannot be enlarged to fill the screen. Both should be fixed so the program stays usable for people with low vision.

Today this toolkit header gives the design's font and colour conversion, and nothing about border or focus colours. The style proxy only adjusts pixel metrics, so the stock style draws borders and the focus ring that blend into the light green. The board frame draws its grey bevel whether or not it has the keyboard. I want one pair of shared colours in the header so the style and the board frame agree: a mid grey for borders at about 4.4 : 1 and a dark blue for focus at about 11 : 1. The style draws them over what the base style paints for check boxes, radio buttons, command buttons and focus rects. The board frame swaps its bevel for a two-pixel ring while the crosshair shows, and it has to repaint on focus in, on focus out and on key presses.

For fitting, I declare a screen-aware overload of fitFactor here. It subtracts a guessed window frame, because the frame cannot be measured before the window shows, and then calls the pure fitFactor with kWindowSize. main has to take --fit out of argv before the toolkit reads its own arguments. It probes the screen with a short-lived QGuiApplication and multiplies the factor into any existing QT_SCALE_FACTOR, falling back to 1 when that value is not positive. Tests should cover the pure factor computation and the stripping of --fit from argv.